The run tests take their limits from the tool's own source: the memory ceiling and the 1009-byte chunk size come from the tool's bounds header. If that header slips, the tool and its tests drift together and nothing fails, even though the README promises 5 MiB.

Each failing case also states its exit status and its error text separately. The two can disagree, and no case says outright that a failure always means status 255.

The close-counting check under strace also counts descriptors closed by the wrapping shell before the tool starts.

The suite should hold the tool to its documented promises independently.

Today every RunCase carries an `error` string and an `status` int. Every failing case sets `.status = 255`, most of them next to an error message. The cases where standard error is closed or full set only `.status = 255` and leave `error` empty. The pairing is pure repetition, and nothing stops a case from getting it half wrong. A message with status 0, or status 255 left off, would silently test something else. The tool's contract is narrower: a run either succeeds with empty standard error and status 0, or fails with status 255 and one message. I want the case struct to say exactly that. A single `std::optional<std::string> failure` does it. When it is set, the run must exit 255 and standard error must hold that text. When it is unset, both must be empty.

The closed or full error stream cases become `.failure = ""`, a failure with nothing readable on standard error. That keeps them distinct from successes, which an empty plain string could not do. The checking code that compared `error` and `status` has to change to read the optional, and the header probably needs `<optional>` included. Every case table here gets the mechanical rewrite: the document, failure, injected and stalling cases.

The second problem is where the bounds come from. `StaysWithinItsMemoryWhileReadersCopyAhead` and the campaign test compare peak KiB against `kMostMemory / 1024`, taken from `Bounds.h`. `Spread` and `RandomFile` cut expected lines with `kChunkLimit`. If someone raises the memory limit or changes the chunk size in the source, the tests follow along and still pass. Yet the README promises a figure, and users' stored documents are cut at 1009 bytes. So I'll add `kPromisedMemoryKiB = 5 * 1024` next to `kUsage` in the shared test header. I'll write 1009 literally where chunks are built, with a comment that this is how stored documents cut them. The campaign file then no longer needs `Bounds.h`. `std::min` needs the explicit `<std::size_t>`, since the literal is an int. The early skip that measures the usage run's memory compares against the same promised figure.

Third, `FewCloses` for `NoCloseRange`. It counted ` close(` calls for descriptors 0 through 3 across the whole trace and wanted at least four, with at most 64 closes overall. The wrapper is a shell running `ulimit -n $(ulimit -Hn)` before the tool, and strace follows it, so the shell's own closes land in the count. I'll add `execve` to the traced calls and start counting from the last ` execve(` line, which is the tool's start. The check becomes per standard stream: 0, 1 and 2 each closed once, whether the call completed or shows as `close(1 <unfinished`. I'll drop descriptor 3, since the folder need not land there. The total is then taken only over the tool's part of the trace. The exact pass condition on the total still needs writing against that narrower count.

Edge cases: a trace with no execve line should fall back to the whole trace, which starting the search at `begin()` gives. A close interrupted by another thread's exit must still count, so both the `)` and ` <` forms are counted.

The tests should pin down that every failing case asserts both the status 255 and the exact message together, and that peaks stay under the README's 5 MiB regardless of the source header. Chunk boundaries should sit at 1009 bytes, and the tool should close each standard stream once after it starts, ignoring the shell's work before it.